The message-box dialog source is not formatted the way the rest of the project is now being formatted. Across the codebase, short single-statement if bodies sit on the line of their condition, one-line functions are collapsed, and line breaks follow a wider column limit. This file still splits every short if across two lines. I want it brought into line with the shared style so that it matches its neighbours and future edits don't produce formatting noise in reviews. Its behaviour must not change at all: results, sizing, centring, focus and close handling stay exactly as they are.

The project is moving to a single formatting style. In the other forms, short guarded statements are being folded onto one line, trivial functions are collapsed to a single line, and long calls are re-wrapped against a wider limit. This message-box file still has the older layout. In ShowMsgBox, the MsgResult copy, the IsLoaded/Unload check and the early return for a result of 1 or 2 each take two lines. The same is true of the width and height adjustments in Frm_MsgFrm::Prepare, the move to the centre of the area, the focus call in showEvent, the Enter-key check in Pic_TltleBar_KeyPress and the vbFormControlMenu refusal in Form_QueryUnload.

The fix is purely mechanical. I could rewrite these spots by hand, but the other files are clearly being reformatted by the shared tool configuration, so I'll run that same formatter here. Then this file can't drift from the rule set. The only things that move are the single-statement if bodies, which join their conditions. The tool shouldn't touch multi-branch chains such as the owner/primaryScreen selection of area, and it shouldn't touch the try/catch blocks. I'll check that it leaves them alone.

The main risk is the longest joined line, the height computation in Prepare. It is long, and the formatter should decide on its own whether it stays on one line under the new column limit. I won't override it by hand. I also need to confirm that no if joins with a following else or picks up the wrong statement, because a silent change of scope there would change behaviour. Comments such as the note that a question with no answer counts as declined must stay attached to the code they describe.

Testing should show nothing new. The build must succeed. The existing behaviour needs to hold: ShowMsgBox returns 1 or 2 when the user chooses, returns 2 for a question closed without an answer, and returns 0 otherwise. The dialog should still grow past the label thresholds in Prepare, Enter should still trigger OK, and the control-menu close should still be refused. Running the formatter a second time over the file should produce no further edits, which shows it is stable.